Files the program writes for a bank are always written as UTF-8, even when that bank's files are in Windows-1252. Older tools that read the bank in its own code page then see garbled characters. The writer needs to be able to put its output in Windows-1252 when the bank uses it.

The file writer in this header (it has isOpen, write, writeln and a staged temp file) buffers whatever UTF-8 it is given and writes those bytes out. The program's text is now UTF-8 throughout, and bank files are decided as UTF-8 or Windows-1252 on read. A run also works out the encoding for its packet and list files through runTextEncoding. So the writer has to know which encoding to write. I'll give it a setEncoding that takes the TextEncoding from console/Utf8.h and keeps a single windows1252_ flag. I use a flag and not the enum because only Windows-1252 needs conversion: ASCII and UTF-8 both pass through unchanged.

A character Windows-1252 lacks becomes "?". That is the same choice the removed toCp1252 made in the PDF code. The move assignment has to carry the flag along with fd_ and the staged state, or a moved writer would quietly go back to UTF-8. The actual conversion in write probably belongs in the .cpp, using the shared helpers in Utf8.h. Tests should pin down several things:
- a curly quote written as byte 0x92 under Windows-1252
- a character outside the code page written as "?"
- UTF-8 output left unchanged
- the encoding still in effect after a move